When a search finds no matching record and the form shows "没有找到符合条件的记录", choosing print option 1 should do nothing visible at all. It must not even show the paper prompt. The test should state this directly, so that an empty-record print cannot slip through.

Right now the check runs printChoice with "1", appends Printer::traceLines() joined by spaces, and expects an empty string. That only says nothing reached the printChoice result or the printer trace. It does not spell out that the user saw no prompt. Once printChoice reports everything the user sees, probably including the paper prompt, the separate trace concatenation becomes redundant and hides what is being asserted. I would rather have the single printChoice result be empty, with a comment saying "not even the paper prompt". That pins down the real requirement: with no current record, print bails out before any dialog.

The state under test comes after the CmdXg search and the CmdDel answered with dlg::Yes. The form still shows "0 / 12" and the not-found message, so there is no current row. The step after it, CmdXyt, must still land on "12 / 12" with 租客12. That confirms the aborted print leaves navigation alone. I still need to confirm that the printChoice helper really captures the paper prompt. If it does not, this assertion would pass vacuously.